The horizontal fan of the waste is computed separately wherever it is needed: hit testing, the grab offset when a drag starts, and drawing. Each copy does its own arithmetic. The grab offset always assumes the top waste card and reads the pile by a fixed index. These copies can drift apart, so a pressed card may not sit under the cursor the way it was drawn. I want every card's on-screen position defined once, so that clicking, dragging and drawing always agree, especially in draw-three mode.

Today `hit` works out a waste card's x from `fanned(size)` and `wasteStep`, as `wasteStep * max(0, j - size + fanned(size))`. `down` computes `grabX` differently: it adds `wasteStep * (fanned(piles[1].size()) - 1)`, which is the top card's offset whatever `i` was pressed, and it names the waste by the literal 1. `drawWaste` uses a third formula, `wasteStep * (j - first)`. There is also a `topY` helper that picks `py(p, i)` for columns and `py(p, 0)` otherwise. But `py` already returns the same fixed value for every non-column index, so `topY` adds nothing.

I'll put one function next to `py`, `fanOffset(p, i)`. It returns 0 for any pile that is not the waste. For the waste it returns `wasteStep` times how far `i` sits past the first fanned card, which is `size - min(drawCount, size)`, clamped at 0. `hit`, `down` and `drawWaste` then all call it, and `fanned` and `topY` can go. For `down` this means the grab offset follows the card that was actually hit, not the top one.

In `drawPile` I can pass `py(p, j)` for foundations as well, since `py` ignores the index there. Whether that matches the local `y` still needs a look. The edge cases I care about are an empty waste (`hit` must keep the fan at 0), a waste smaller than `drawCount`, and `drawCount == 1`, where every card's offset is 0. A test should check that for each waste index, the drawn x and the hit-test x agree. It should also check that `grabX` stays the same on a press to each card.